The game needs a How to Play page, opened with F1 or from the Help menu. It should name each key exactly as the menus do: the key table's own name where it gives one, else Qt's name in the user's language (for example "Strg+H" in German). Today only menu items can get that name.

At present MenuItemShownText decides how a key is shown all by itself. It reads the action's kKeyNameProperty and falls back to key.toString(QKeySequence::NativeText) when that is empty. The new help page also has to name keys, such as Ctrl+H, F1 and Esc. It works from the accelerator table, where each entry carries the key and its own name, so there is no QAction to read. If I copy the fallback into that code, the menu and the page could name the same key differently later on. So I am pulling the choice out into a free function, ShownKeyName(key, strOwnName), which returns the own name if there is one and otherwise Qt's native text. MenuItemShownText keeps its empty-shortcut early return and then calls it.

The header declares the function and now carries the comment about Qt's localized names. The frame-bars code can then look up a command's key name by its ID. Tests should check these things in English, Czech and German: the Help item reads "&How to Play...\tF1" in English, and the page names Ctrl+H as "Strg+H" in German. A key with its own name, like Pause, should still show that name.